The random polygon mosaic holds every worked-out cell of a whole group of cell columns in memory, with all its tiles, until the strips that use those cells are painted. A group spans many columns and every cell row, so peak memory grows with the group size and with the tiles' internal storage. On large images or fine grids this is far more than painting needs. I want the effect to use much less working memory while producing exactly the same pixels, with no loss of multi-core speed and no change to how framing and pump handlers see the work.

Right now `RandomPolygonMosaic` walks the cell columns in groups of `groupColumns`. For each group it resizes `group` to `(c1 - c0) * cellRows` `CellTiles`, works out every cell on the pool, and then paints the strips whose two bounding columns are known through `PaintCell`. At the end it swaps the group's last column into `previous` so the next group's first strip can reach it. Every `CellTiles` carries two tiles plus their window and colours, and all of them for the whole group are alive at once. That is where the memory goes. Painting a strip never needs the tile objects. It only needs the pixel spans each painted tile covers inside its cell's window, and the colour.

So I keep much less. Each pool item stays one column, worked out cell by cell into a single `CellTiles` scratch owned by the worker's slot, so there are `pool.Threads()` of them in total. After each cell I reduce it to a flat record of ints. For each painted tile I store its colour packed as blue | green << 8 | red << 16, then a span count, then the row, first column and end column of each span from `ForEachSpanIn(cell.window, ...)`. The count goes in as a placeholder and is patched once the spans are in. Strip painting then replays a column's record, clamping each span to left .. right - 1 and writing three bytes per pixel. A column of spans is generally far smaller than the tiles that produced it. I also considered keeping the `CellTiles` and trimming them after work-out. That still keeps a heavy object per cell and leaves the swap dance in place. A flat int vector per column is simpler and is reused across groups without reallocating.

The records live in a ring of `groupColumns + 1` vectors, indexed by `c % (groupColumns + 1)`. A group touches columns c0 - 1 through c1 - 1, which is at most `groupColumns + 1` distinct columns, so the previous group's last column is never overwritten while it is still needed. That replaces `previous` and the swap loop entirely. Each item clears its own record before filling it, so stale spans from an earlier group cannot leak in.

There are edge cases to watch. A span may lie wholly outside a strip. Then x0 >= x1 after clamping and the loop paints nothing, which is correct. Rows come from the cell window, so I rely on that window being inside the image for `TargetRow`. That is probably true already, since `PaintCell` depended on the same window, but it needs a look. Painting order has to match the old path: cells in k order, tiles 0 then 1, and skipping tiles where `paints` is false. I should confirm `PaintCell` and `FillTile` did exactly that, with no blending, because the record writes plain colour. The `slot` argument from `pool.ForEach` must stay below `pool.Threads()` for the scratch indexing to hold.

Other work follows from this. `PaintCell` probably becomes unused and should go, to avoid a warning. I need to check that the tile type provides `ForEachSpanIn` with that callback shape, or add it next to `FillTile` so both share one span walk. The group comment needs rewording, and the framing loop stays as it is.

A test should compare output pixel for pixel against the previous implementation. It should cover a column count smaller than one group, one that lands exactly on a group boundary, and one that spans several groups, and it should use both settings of the boolean flag. It should also cover images whose width is not a multiple of the cell width, so strips clipped at the right edge are exercised. Running with one thread and with several checks that the per-slot scratch and the ring indexing give the same result.